The S3 hydration memory benchmark carries its own copy of the s3rver launch logic. That copy double-forks so the server is reparented away from the benchmark process and its memory is never counted as ours. It duplicates what the shared test fixture already knows: finding node and s3rver, picking a port, waiting for it to answer, and building credentials. The benchmark should get a detached s3rver and its backend configuration from the shared test support code. The measurement must still cover only the benchmark process. There should be one place to fix when the s3rver startup changes.

Right now the benchmark defines a private class, DetachedS3rver. It looks up node and the s3rver script under the deps directory and takes a free loopback port. It makes a temporary data directory, then forks a middle process, which forks the real server. The server calls setsid and execs. The middle process writes the server pid down a pipe and exits at once. The benchmark reaps the middle process and polls the port for up to 600 tries at 50 ms each. The destructor sends SIGTERM and polls liveness with kill(pid, 0). The endpoint and credentials ("S3RVER"/"S3RVER", us-east-1) are then assembled by hand into S3StorageConfiguration::make.

The reason for all this is that /usr/bin/time -v and rusage report this process and its waited-for children. A directly forked node server would be reaped by us and pollute the peak-memory figure. That requirement is real. The problem is that the detaching trick lives only here, while the ordinary test suites have their own s3rver fixture with their own startup code. The two drift apart: different timeouts, different error messages, different argument lists.

The test helpers are moving into a shared support area: S3rverFixture, TempDir, Files, and a recording backend. So the cleanest approach is to let the shared fixture accept a parent mode, with test::ChildProcess::Parent::detached, instead of keeping a bespoke class. The benchmark then builds test::S3rverFixture({"bench"}, {.parent = detached}) and asks it for configuration("bench"). Nothing here hardcodes the credentials or region any more. I could have kept DetachedS3rver and only swapped its helpers to the new namespaces, but that keeps the duplication the change is meant to end. The fixture also needs a scratch() directory, since the benchmark writes its small and large source files there. I should confirm the shared fixture exposes it.

A few edge cases matter. Detached mode must still report the server pid back reliably, or teardown cannot signal it and we leak a node process after the benchmark. The readiness wait has to remain in the fixture, because the benchmark starts uploading right away. The per-iteration destination moves from testing::TemporaryDirectory to test::TempDir. It is still created inside PauseTiming, so its creation cost stays out of the timed region. The benchmark no longer needs signal.h or sys/wait.h itself. sys/resource.h stays, presumably for its own usage reporting.

Other files follow the same consolidation. The blob-store session tests drop their local readText, writeText and CountingBackend. The mirror/hydrator tests drop RecordingBackend. The S3 backend tests drop lines and raw in favour of test::lines and test::rawKeys. All of them switch to test::S3rverFixture and test::TempDir from the support directory. Any build target listing tests/s3/TestProcess or the old fixture will probably need updating too.

For verification, the benchmark should still hydrate exactly kObjectCount objects and the expected total bytes, since it already errors otherwise. A check on the detached mode itself would be worth having: the server is not our child, so waitpid on it fails. Running under time -v should show a peak RSS that excludes node. The non-detached fixture path should keep passing the existing S3 backend round-trip tests unchanged.